When a parameter edit such as a channel's aux send level is sent, the edit rules work on empty scratch data. The channel's edited program and the master object are never consulted or updated. The bytes that are sent ignore the stored program, and the program keeps its old value afterwards. Edits should read from and write back to the channel's edited program, and take the master object into account.

Right now applyEditToChannelProgram takes the lock, creates two empty MemoryBlocks for the program and the master part, and ignores the channel. It then runs ChannelProgramEdit::apply on those blocks. Every byte reads as 0, so for an edit like code 1 on the aux send, the other bits of byte 111 are lost and the stored program never sees the new level. The fix is to fetch the channel's edited program from the model with getEditedProgram(channel) and pass its data by reference, so the rule changes it in place. The master object's part 3 goes in read-only. I keep the existing ScopedLock because the other writers of the edited objects take the same lock. A plain copy would look simpler, but then the edit would not persist. If the channel has no edited program, or there is no master object, I fall back to a local empty block. That keeps the old behaviour for that case rather than crashing.

A test should put 0x85 into byte 111 of channel 2's program and send code 1 with value 50. It should check that the sent block carries the high bit from the stored byte, and that byte 111 reads 0xB2 afterwards. Separately, I'm adding handleSysEx, which routes identity replies (0x7E at index 1 and 0x06 at index 3 when size exceeds 3) to handleIdentityReply. Dispatch of the instrument's own messages is probably handled elsewhere and needs a check.